The synthetic scene's land mask reads only GSHHS polygon files, so on a system with just GSHHG's binned netCDF shorelines (as Debian ships them) the land is made up. It should also draw real land from the binned files, agreeing on known places with the polygons.

Today the binned reader keeps `kUnitsPerBin` private to its own source file. Outside code gets, besides `HasNetCdfMagic`, two things: `ReadBinnedLines`, which returns raw arrays that nothing has cross-checked, and an append call that emits kind-1 segments in degrees and stops with EReadError at the first bin or piece it can't back. The land mask needs pieces joined end to end back into rings, and that is brittle in degrees. I would rather join in bin offsets, where a piece leaving a bin sits exactly at 0 or `kUnitsPerBin`. So I move that constant into the header beside its comment.

I also want one up-front check, raising EReadError unless the bins tile the globe and the arrays agree in length, so the ring builder can index without guarding each access. I'll expose it as `CheckArrays` and probably have the append path reuse it. The pole-touching Antarctic ring needs closing separately. A parameterised test should pin `KnownPlaces` to agree across both files, skipping when a file is absent.